The CW record decoder misses headers from operators with an uneven fist when they stretch the pause between the header's words. The header's word gaps should get the same timing tolerance as characters in a record body, while the spacing between characters stays tight so the header isn't falsely matched in other stations' CW.

Right now, when the header row advances, each candidate for the next symbol is relaxed over offsets from -HeaderSlack to +HeaderSlack fine steps. HeaderSlack is 1, half of CharSlack, which is 2. That is deliberate: a looser header would turn up in other stations' keying. The catch is that this tight window also covers word gaps. A word gap is long, and an uneven fist with a few percent timing jitter drifts it by more than one step, so the header falls off the path and the record is lost.

I'll pick the slack per candidate. If the candidate is a word gap, its steps are relaxed with CharSlack, and every other candidate keeps HeaderSlack. Widening HeaderSlack everywhere would bring back false matches, and word gaps are where the long durations are. The constant's comment has to say that a header gets half the slack between characters but not for a word gap. A test should decode a header whose word gap is off by two steps and check it is found, and it should check that a character gap off by two still isn't accepted.